When I backspace over the last sent character just as an over is ending (Escape, a stop, a "[stop]" tag, or autostop with everything sent), the backspace may never go out. Today it is then sent at the start of the next over. There it takes back something else: in our own receive pane, the line end of that over's heading. A take-back should go on air in the over that sent the character, or not at all. When it cannot, the pane should say so. Where it did not go out, the pane should keep the character, because the receiver has it.

Right now CheckBackspace, at the sent boundary while transmitting with TX backspace enabled, hands a backspace to the engine with the serial of what it takes back. It also removes the character from the pane and answers TakenBack. If the over ends first, OnReceive walks m_inEngine. Every held backspace whose target was already on air, either marked kOnAir or with a serial below the first held one, adds to m_nBackspacesOwed. SendNext then emits those backspaces first in the next transmission. That compensation is the bug. In a later over the first bytes on air are that over's own opening, so the owed backspace erases the wrong thing, and our receive pane shows the heading's line end eaten.

The fix has two halves. The first is to stop accepting a take-back that cannot go out in its own over. I want a predicate saying the engine takes nothing more for this over. That covers three cases: the host reports IsOverEnding (Escape or a stop given, end not yet reported), m_bStopping is set, or the host EndsWhenAllSent and nothing is unsent and nothing is in the engine. In those cases CheckBackspace answers a new OverEnding result. The second refusal needs the sent boundary as the over began. I'll keep m_nOverFrom, set it from m_nSent when StartStop goes from not sending to sending, and answer EarlierOver when m_nSent is at or below it. I reset it to 0 wherever m_nSent is reset: the stop branch of StartStop, Clear and MarkAllUnsent. The header enum and the host, which needs a way to refuse and say why, change with this.

The second half handles a race I can't refuse ahead of time: the card stops before the handed backspace goes out, while its character did go. Rather than owe a backspace, I put the character back. Each in-engine entry now carries the text it took from the pane, captured as Text().mid(at, 1) before the removal. In OnReceive, after m_nSent is clamped to m_nOnAir and before ForgetEngine, I collect the text of every held backspace that meets the old on-air test. I insert it at m_nSent in the sent format and advance m_nSent by its length. Later backspaces take earlier characters, so prepending restores pane order. A held backspace whose target was also still held puts nothing back, because neither went. With no document I simply return. m_nBackspacesOwed and its loop in SendNext go away entirely, as do its resets in Clear and MarkAllUnsent.

I prefer this over keeping the owed counter and trying to aim it better. Once an over has ended, the receiver's text has moved on: a new heading, perhaps a line end. No later backspace reliably lands on the right character. Showing what the receiver actually has is the only honest state for the pane.

I should check a few edge cases. A backspace handed when the host's EndsWhenAllSent holds but text is still in the engine is allowed, since the over only ends after that. The insertion at m_nSent happens after the clamp to m_nOnAir. I'm probably right that the restored characters belong exactly there, but the effect on m_nShown and ShowOnAir still needs a look. Multiple take-backs in a row must restore in the right order.

Tests should pin down five things. OverEnding is returned while the host reports IsOverEnding, and while stopping. EarlierOver is returned for a backspace at a boundary that has not moved since the over began. A normal take-back still returns TakenBack and sends byte 8. When the engine reports an end with such a backspace held, the character reappears as sent and m_nSent grows by one. The next over starts with no backspace on air.